When a caller does not pass its own reusable scratch, every taylor_fit call allocates and frees its working storage. Fitting line after line therefore pays an allocation per fit. Small, line-sized fits made one at a time should reuse storage and allocate nothing. Large fits should not keep big buffers around after they finish.

Today taylor_fit sizes its storage with taylor_scratch_doubles. It uses the caller's reuse scratch when one is given and otherwise a local TaylorScratch own that lives only for the call. A caller who does not manage scratch pays a reserve, and so probably an allocation, on every fit. The benchmark side now has a fresh mode for bare_fits, where each fit allocates and frees its own GSL workspace, so independent calls can be measured at their true cost.

I'll keep a thread_local TaylorScratch and use it when no reuse is passed and taylor_scratch_bytes(n, np, doubles) is at most a fixed cap of 256 KiB. Past the cap the local own still serves, so an occasional huge fit does not pin memory in the thread forever. Making it thread_local avoids any locking between threads. I compute doubles once and reuse the value for the size check and for reserve. A reserve failure still writes NaNs and returns no_memory. Tests should check that repeated small fits give the same results as before. They should also check that fits over the cap and fits with caller scratch behave as before, and that interleaving sizes on one thread stays correct.